Two places in the JPEG handling each walk the segments from the start marker to the first frame header, and they disagree at the edges. The progressive check skips the start-marker test, rejects an SOI marker met mid-walk, ignores a frame header's length and has no segment limit. The header claims do the reverse on all four. The progressive check should follow segments exactly as the header claims do.

Today `progressive` walks raw bytes from offset 2 without checking that the data starts with FF D8 FF. It tells a frame marker by its code before it reads the length, so a progressive SOF with a length under 2 still counts. It gives up on D8, D9 or DA, and it loops until the buffer ends. `jpegClaim` checks the start bytes first and caps the walk at 10000 segments. It stops only on D9 or DA and demands a length of at least 2 before it looks at the marker. That means a D8 met along the way is skipped there as an ordinary segment, not refused. So the two can disagree about whether a file has a frame header at all. I would rather not patch one copy to match the other, because they would drift apart again.

So I lift the walk out of `jpegClaim` into `jpegFrameHeader`, which returns the marker and the frame's bytes, and declare it beside the other header checks. `jpegClaim` keeps its size-6 check and its parsing of the returned frame. `progressive` calls the same walk through a reader over the byte array (probably `memoryReader`) and tests for C2 or CA. Tests should cover these cases: data without the SOI prefix is not progressive, a progressive SOF with a length below 2 is refused, fill bytes and RST markers are skipped, and a scan or end marker before any frame gives false.